The bootloader transfer test drives a fake clock, but the status thread's settle delay still sleeps on real time whenever it refreshes. That makes the test depend on wall-clock waiting. A zero settle should mean no wait at all, and the test should ask for that explicitly.

In DFUStatusThread::Run, once a folder change or refresh request arrives, the thread always calls SleepUnless(shutdown, controller_.timing().statusSettle) so that a burst of changes collapses into one refresh. The call happens even when the configured settle is zero, so the thread still enters a wait on the shutdown signal instead of going straight to the refresh. The BootloaderTransfersTimeOutOnTheClockAndDropLateAnswers test reasons about timeouts on its own clock, and an extra wait in the status path does not belong there.

I'll guard the wait so it is skipped when settle.count() is not positive, and the thread then moves on to check directoryChanged_ directly. I prefer this to special-casing inside SleepUnless, which other callers probably share and whose zero-duration behaviour I'd rather not touch. In the test I'll build an engine::Timing with statusSettle set to 0 ms and pass it to Start(t), so the status refresh waits on no clock. The test should still confirm that enumeration completes and that late answers are dropped after the timeout.